The Transformations window opens as an ordinary window beside the panel and can vanish behind the drawing or cover the picture. On small screens it also overflows. Design mode and deleting the chosen transformation with Suppr are missing from the menu. We want a design mode that keeps one selection in sync between the drawing, the Transformations window and the panel.

Today the Ctrl+T handler in connecterCommandesEdition creates the window and moves it to the panel's frame right edge plus 12, top-aligned. That ignores screen size and whatever picture is open. The menu now has modeConception (checkable, Ctrl+D) and supprimerTransfo (Suppr, disabled at first), but nothing connects them yet. I am declaring two functions in this header. The first is connecterCommandesConception, in the same style as the other command groups, and the constructor of TfrmQuilvane calls it after connecterCommandesAffichage. The second is preparerFenetreTransformations, which the Ctrl+T handler calls in place of the inline move. I want the placement logic in one named place and not repeated in each handler.

The header only needs forward declarations of FenetreTransformations and QWidget. With the window now a Qt::Tool, preparerFenetreTransformations keeps it above the drawing window. It sizes it with tailleDansEcran, which the test checks against a 512×384 area, and places it where it hides the least of the picture. When no picture exists yet it falls back to the spot beside the panel. Tests should cover the fit on a small screen and the sync between a row pick and the map number.